When a file reply cannot be opened because the process is out of descriptors or memory, sendFile just returns false and the handler sends whatever reply it had, often a misleading error. The client should be told the server is temporarily overloaded and to retry shortly.

Right now HttpResponse::sendFile builds an HttpFileBody, and if open() fails it returns false and changes nothing. A missing file and a process at its descriptor or memory limit look the same to the caller, so under load a handler probably turns a transient shortage into a 404 or 500. The server side already answers "503 Service Unavailable" with Retry-After: 5 when the worker pool refuses a request. I want a file reply that fails for want of a resource to look the same. I'll rely on HttpFileBody exposing wantedResource(), which that class still has to provide by telling EMFILE/ENFILE/ENOMEM-style failures apart from the rest.

Only in that case do I rewrite the reply: clear m_headers, set status 503, Retry-After 5, Content-Type text/plain, and the body "503 service unavailable", matching the text the loop uses. I still return false so callers keep their current control flow. Any other open failure, including a path that is no regular file, leaves the response untouched as before. The sendFile doc comment needs updating to match. A test should make open fail for lack of descriptors, for example by lowering RLIMIT_NOFILE, and check that the reply is 503 with Retry-After. A nonexistent path should still return false with the response unchanged.